The rule for repairing text that is not valid UTF-8 now exists twice. Box text read over the link is repaired one way, and text stored in records is checked by a separate table of lead bytes. Both turn bad bytes into U+FFFD, but they are two pieces of code that can drift apart. A box string could then be cleaned one way for display and another way for storage. I want one definition of well-formed UTF-8 and of the replacement character that both places use. Records must still turn NULs into U+FFFD, and the box text output should stay exactly as it is today.

In this file, `BytesToText` converts box text from the locale charset when it can and falls back to the raw bytes. It then passes the result through `WellFormed`. That function walks the string with `WellFormedLength`, which decodes each sequence and returns 0 for a continuation byte or a 5- or 6-byte lead. It also returns 0 for a sequence cut off by the end of the text, a non-continuation trailing byte, an overlong form (below `minimum`), a code point past `kMaxCodePoint`, or a surrogate. Each byte that starts no good sequence becomes one `kReplacement`. `Convert` uses the same constant in lossy mode.

The records code has its own `Utf8Text` that does the same job with a lead-byte range table and special cases on the second byte. Its only real difference is that the lead range starts at 0x01, so a NUL byte is also replaced. Keeping two validators means two places to fix and two behaviours to reason about.

I'll move the decoding version and the replacement bytes into a shared link header, as `WellFormedUtf8` and `kUtf8Replacement`, with the code-point limits beside them. This file and the records file will include it. I'm keeping the decode-and-check form rather than the range table because it states the rules directly: shortest form, no surrogates, at most U+10FFFF. The NUL rule only matters for storage, so it stays in `Utf8Text` as a pass after the shared repair. That pass replaces each `'\0'` with the replacement. The next search can restart at the same index because the three replacement bytes contain no NUL.

I checked that the records output should not change. For C0 80, E0 80 80, ED A0 80, F4 90 80 80 and F5 onward, both approaches replace one byte at a time and resume at the next byte. This holds because the decoder rejects those sequences by minimum, surrogate or maximum, and rejects truncated or broken sequences byte by byte, the same as the table did. NUL is the only byte the shared function keeps and the old records code did not, which is why the post-pass exists. `BytesToText` keeps its behaviour, since it only swaps to the shared function. The Qt files are separately picking up a shared `ToQString`, which is unrelated housekeeping.

Tests for the shared function should pin one U+FFFD per bad byte for an overlong form, a surrogate, a code point above U+10FFFF, a cut-off tail, a lone continuation byte and a 5-byte lead. They should also confirm that valid multibyte text and NUL pass through unchanged. A records test should show NULs and invalid bytes both becoming U+FFFD. Existing `BytesToText` tests should still pass without edits.